Today the host cannot tie a status report back to the message it belongs to. Reports arrive carrying a report reference, an originator and a line, but the host never learns which line sent a message or which TP-MR the network gave each of its parts. For multi-part messages a report can even arrive before the send's outcome is known. Drivers need to tell the host each message's line and per-part references, before any report about that message, so delivery status can be matched reliably.

At present a driver sends a message and reports only an outcome code. The AT driver keeps its own sent_ map from reference to part, but the host sees only the report's reference, status and addresses. It has no record of which line or which references belong to which request. There is also an ordering problem: AtLine::HandleReport runs as soon as the report PDU is read. In a long message, a report for part one can reach the host while part two is still waiting for its answer, and so before the host could know the references.

I plan to use the request's driver_area, which the host zeroes before calling SendSMS, for a fixed-layout receipt. It holds a magic number, the comport, a part count, and up to 255 16-bit references, each a TP-MR or one of two markers: unknown (it went out, or may have, but the reference is not known) and never sent. A compile-time negative-array check makes the receipt fill the area exactly. Copying with memcpy avoids alignment trouble, since the area is a byte array. The contract also says no report of a message may come before that message's outcome, so the AT line has to hold reports while a send is in progress, release them afterwards, and delete the stored PDU only after handling it. Parts after a failure stay marked as not sent. The simulator should write a receipt for one-part messages too, including an unknown-reference demo mode. A test should send a long message, inject a report for part one mid-send, and check that the outcome event comes before the report and that the receipt's references match what the modem submitted.